The diary already keeps a cycle tracker with each cycle's start, length, period length, temperature shift and phase means, but the main window gives no way to see that record. Users should be able to open a record of their cycles from the File menu, with a keyboard shortcut. Opening it again should bring the existing window forward, not open a second copy.

Form1 holds a CycleTracker, and CycleRecord carries start, end, length, period length, shift day, luteal length and the low and high means. None of this reaches the user, though. The File menu offers export, import, restore from backup and the graph, and each secondary window sits in a QPointer member behind an accessor such as restoreWindow(). I'll follow that same pattern for the cycle view. The header forward-declares FRM_CYCLE and adds an mnuCycle action to Form1Ui, an mnuCycle_Click() slot, a cycleWindow() accessor and a QPointer<FRM_CYCLE> member. The QPointer clears itself when the window is destroyed, so the click handler can tell whether to raise the open window or build a new one.

Beyond the header, buildMenus must create the action with Ctrl+L and connect it. closeSecondaryWindows must close the cycle window, and commandActions must include it so it is enabled and disabled together with the other commands. I'll make the window application-modal like the other maintenance dialogs. I also need to check that Ctrl+L does not clash with an existing shortcut. The snapshot tool should capture the window too, and because the restore window is modal, it should close that window before opening this one. A test should pin down that a second click reuses the same window and that closing secondary windows also closes this one.